Every export writes frames only at the project's own composed size. Users want to choose the output size of a single saved frame, as the CLI's --scale, --width and --height will allow across all export kinds, so that small pixel art can be exported larger without scaling it afterwards in another tool.

Today SaveFrameToFile composes the frame and writes it by extension: PNG, or otherwise through the source-type path, with GIFs dithered as gif_dither says. ExportSingleFrame looks up the sequenced frame, or raises ESingleFrameExport, and passes it on with dmNearest. Neither takes any size, so the export-frame command has no way to honour a requested scale. The other exports (GIF options, AVI, video, bitmap sequences) are gaining an OutputSize from a shared frame_scale header. This header should take the same type, so one description of size serves every path.

I add a trailing const OutputSize& defaulted to {} on both functions, so existing callers such as SaveCurrentFrameCommand keep today's size unchanged. The picture is scaled right after the no-picture check and before the writer runs, so every format sees the scaled pixels. For GIF, that means the scaling comes before colour reduction. A test should check that a default size gives identical files, and that a scale factor or an explicit width and height gives those output dimensions for both PNG and GIF.